The result page tests check what the preview pane holds, but nothing produces pictures of the pane for a person to look at. We want renders of the results window for each kind of preview: a photo, a document's text, an archive's listing and a plain byte dump. We also want one of the preview progress window during a cancelled preview. They should go into build/renders/results. Each kind should also be checked briefly. Photos should show as a picture. The others should show left-aligned text with at least one paragraph. This lets layout regressions be seen and not just inferred.

The fixture's ScanSource helper always prepares its session with app::ScanMode::kQuick. A quick scan of an image probably does not carve files out of unallocated space. The carving example image, carving.img, is the natural source of a mixed set of kinds, and it needs the deep mode to yield carved names like 2100.jpg or 3431.zip. So I give ScanSource a mode parameter that defaults to kQuick. Every existing caller keeps its behaviour, and the new test can ask for app::ScanMode::kDeep. The Prepare call then passes that mode through.

The existing SelectFile helper takes a tree node and a name. That only works when I know which category node holds the file and at which child index. For carved files I would rather not hard-code where each one lands. I add a helper that walks the category nodes NodePhoto, NodeAudio, NodeVideo, NodeOffice, NodeZip and NodeOther and each of their children. It selects each node in the tree by its index, the way key navigation would, because the tree is taller than the room it has. It then looks for the name in the list's second column. On a match it selects that row, lays the window out and returns. If nothing matches it records a failure naming the file rather than asserting, so the remaining previews still render.

The new test creates the results folder under KORVANE_RENDER_DIR and scans carving.img deeply. For four names it selects the file and checks the pane, then renders the whole window to a PNG named after the kind. The names are 2100.jpg, 3363.docx, 3431.zip and 3612.db. The photo must give exactly one picture. The text kinds must give no picture, at least one paragraph, and a first paragraph aligned left. The alignment check is there because a dump or listing that is centred would look wrong in the render while passing a count check. The names tie the test to the carving example's layout, so if that image changes the test should fail loudly. It does: the name lookup reports the missing file.

For the progress window, the cancelling test already creates a CancelledPreview for each answer. I create the same folder there. Only on the IDCANCEL pass I set the progress object's picture path to preview-progress.png, so a single capture is taken rather than one per answer. Whether the picture member exists on CancelledPreview and how it writes the image needs a look in that helper. It probably needs a small addition so the window renders itself while shown modally.

Edge cases: RenderToPng must succeed, and that is asserted with EXPECT_TRUE so a write failure in the render directory shows up. fs::create_directories is safe to call repeatedly, and both tests call it. Selecting tree rows by index assumes GetItemIndex finds children of collapsed or scrolled nodes. That is the reason for choosing rows as the keys do rather than clicking.

The test should pin down that a deep scan of carving.img lists the four carved files and that each lands somewhere in the tree. It should also pin down that the preview pane's content kind, picture or left-aligned text, matches the file type. The pictures themselves are for people and are not compared.